The print set-up dialog has two small annoyances. The status line under the printer list always takes up room, even when it has nothing to say, so the form has a blank gap whenever printing is ready. It should appear only while it carries a message. Also, "Drukuj do pliku" opens the save dialog on a bare folder. It should open on the file chosen before, or on a suggested "raport.pdf" in the documents folder. If that folder does not exist, it should fall back to the home folder so the user never starts from a missing place.

Today the dialog writes into `status_` in several places. The `activated` handler on `printers_` clears it, and `ShowPrinters` does too once a printer is matched. Elsewhere it sets text: "Serwer wydruku nie odpowiada." when no list comes back, the list's own error when it was not answered, the missing-printer message, or the "Nie ma żadnej drukarki." / "Proszę wybrać drukarkę." pair. Clearing only empties the label. The widget stays laid out and keeps its row, which is the gap users see.

Keeping the visibility rule right at every call site is error-prone, so I want a single private helper, `SetStatus`. It sets the text and shows the label only when the text is non-empty. Every current `setText` and `clear` on `status_` in this file goes through it, and the header gets the declaration. I considered hiding the label with a stylesheet or a fixed-height trick, but tying visibility to the text in one place is simpler. It also stays correct when someone adds a new message later. One edge case is the initial state: before the printer list arrives, the label should probably start hidden. That depends on how the constructor builds it, which still needs a look.

For `ChooseFile`, the current code uses the absolute folder of the existing `file_` text, or the documents location when the field is empty. It passes that as `initialDir`. That loses the file name the user already picked and suggests nothing for a new one. Instead I build a start path. I use the field's text when it is set. Otherwise I take the documents location, fall back to `QDir::homePath()` if that folder does not exist, and join "raport.pdf" onto it. I keep passing it through the host's `initialDir`, because that is the only entry point the options offer. It should still be checked that the host's `FileDialog` accepts a full file path there and preselects the name, rather than treating the whole string as a directory. With the folder computation gone, `QFileInfo` may no longer be needed in this file while `QDir` is, so the includes need a look.

Another edge case: the writable documents location could come back empty on some systems. `QDir("")` refers to the current directory, which normally exists, so the home fallback would then not kick in. That is probably acceptable, but worth keeping in mind. The existing refocus after the file dialog and the `.pdf` filter stay as they are.

A test should pin down three things about the label. It is hidden after a successful printer match and after picking a printer from the combo. It is visible with the exact message when the server does not answer or the saved printer is gone. For the file choice, the start path should be the field's text when set, otherwise the documents folder plus "raport.pdf", or home plus "raport.pdf" when the documents folder is missing.